Today the report forms read their printed labels with a plain map lookup. When a label name is misspelled, or the fill step never sets it, the form quietly prints a blank. We want such a label to be reported as a fault of the form, and we want tests to be able to find labels that are filled but never printed. That way the fill step and the layout cannot drift apart unnoticed.

This file builds the applicant form. It reads two labels straight from the map: the caption for the community or province in Identificacion, and the control text passed to l.Pie in Paginar. Both use e.value. That returns an empty string for a missing key, so a typo is indistinguishable from a field that is really empty. For the caption it is worse, because an empty result also switches the cell to a plain Rotulo. Now that the labels type has a reading method that records each name read and flags unknown ones through NombreDesconocido, every direct lookup in this file should use it. Any direct lookup left behind would also escape the read record, so a test would wrongly report that label as never printed.

The same swap is needed in the other forms and in the canvas cell and table painters. The rest of this file still needs a look for stray direct lookups. One edge case needs care. Scopes without a community or province probably leave qlblComunidadProvincia unset. If so, switching to the new method would now raise a fault where the empty caption used to be the intended result. I need to check that the fill step always sets the label, even if only to an empty string. A test should fill a form, paint it, and compare the set of labels read against the filled keys. It should also check that an unset name is reported as a fault.